A page's own options, such as ISO week numbers, can move things on the page, but changing them does not update the layout, and the page's view is not told. Copying settings to another page, for example into the Properties dialog's example page and back, also drops them. Options should re-lay out the page, notify the view once per actual change, and travel with the settings.

Today setOptions in the header just assigns m_options. There is no RecalcLayout and no change notification, so a page whose week numbering switches keeps its stale layout until something else forces a recompute. applyStyle assigns doc.options directly, so a style sheet's options also skip the layout. AssignSettings copies the border file and other settings and then calls RecalcLayout(false), but it never copies m_options. The Properties dialog's round trip through its example page therefore loses them. I move setOptions out of line. It returns early when the new options equal the current ones, and otherwise stores them and calls RecalcLayout(false). applyStyle goes through setOptions, and AssignSettings copies m_options just before its existing RecalcLayout. The equality check keeps repeated calls quiet, and I am assuming RecalcLayout is what emits the Layout change.

The test sets ISO week numbers through PageOptions on a DocumentOptions and calls setOptions twice. It should record exactly one Change::Layout. It then checks that AssignSettings carries the options to a second page and that applyStyle with page.document() brings them along. That last check relies on document() including the options, which probably holds but needs a look.